When an answer arrives, the delivery thread scans every pending callback, including ones still waiting and ones already delivered. With many outstanding requests this makes each delivery cost grow with the total backlog. Delivery should only touch entries that actually got an answer.

Right now the class keeps pending callbacks in m_mapPending and signals the delivery thread with a single flag, m_bResponseReady, through m_cvDelivery. That flag says only that something is ready, not what. So the delivery pass probably has to walk the whole map to find answered entries, and the cost grows with everything outstanding. I want to replace the flag with a vector of the map's key type, m_vecAnswered. Whoever records an answer pushes the key under the same mutex. The delivery thread then waits on a non-empty vector, swaps it out, and visits only those keys. I prefer a plain vector over a set. It is cheap to append, and I can tolerate duplicates by looking each key up and skipping any that is missing or already delivered.

Every place that set or checked m_bResponseReady needs a look. This covers the wait predicate, the answer path, and shutdown with m_bRun. The cleanup thread may erase entries whose keys are still queued, so a lookup must cope with that. Tests should pin down four things: each answered callback fires once, a repeated key fires only once, a key erased before delivery does nothing, and waiting entries are left untouched.